The add-printer sheet works out which field to highlight, and which queue-name hint to show, by searching the error text for words. It looks for "already exists", "(-v)", "PPD", "driver" or "may not" in lpadmin's, cupsd's or our own messages. That breaks when a message is reworded, and it depends on the tools answering in English. Errors from adding or changing a queue should say what kind of problem they are: a bad name, an existing queue, a missing queue, a bad device URI or a bad driver. Then the UI can point at the right field whatever the wording or the user's language.

Today queueNameProblem returns an optional string, and validateQueueName throws a usage error built from it. AddPrinterModel::nameError then tells the problems apart by prefix. It treats a name that starts with "-" and a problem that starts with "may not" as the leading-dash case, and "cupsd" as the unservable case. faultyField goes further and scans the whole error text case-insensitively for a list of words. Every message in this header is part of that unwritten contract. So is every line lpadmin prints, and the tools inherit the user's locale, so a German lpadmin would make the driver and URI matching silently fail.

For the name check, I'll return a small struct with a kind enum and the sentence. There are three kinds. "characters" covers invalid UTF-8, the length limit and the forbidden characters. "leadingDash" and "unservable" (for "<" or "..") are the other two. Checking for the dash case before the unservable one matters: "-<" should stay leadingDash, which the present order already gives. nameError can then switch on the kind and keep its wording. The "characters" case falls through to the generic hint.

Errors get an ErrorKind carried on TarnelError. validateQueueName throws with badName, a missing -v gives badURI, an existing queue gives exists, and a missing queue gives notFound. I could have kept string matching and only pinned the texts in tests, but that still fails for tool output in another language. So for lpadmin failures I'll add ToolResult::failureKind, which reads the first line that names a kind. The tool runner will set LANG and LC_ALL to C.UTF-8 and drop LANGUAGE and the other LC_ variables, so those words hold. confirmSet needs to learn that kind, which means a new ErrorKind parameter that defaults to failed. I'll place it before the DriverWait argument, so every caller that passes a wait positionally has to be checked and updated. The runner's refusal of control characters should also carry a kind by flag, for example badURI for -v and badDescription for -D. That keeps the description and location highlighting working. faultyField becomes a switch on errorKind_, and exists or badName return no field when modifying an existing queue.

Tests should pin the kind of each queueNameProblem case, including an empty name, a name over 127 bytes, invalid UTF-8, "-x", "..", and a name holding "<". They should check that validateQueueName, prepareAdd and the missing-queue path throw with the documented kinds. Tests for failureKind should cover each message it recognises and the fallback to failed. A test should also check that a spawned tool sees C.UTF-8 and no LANGUAGE. Finally, faultyField should map each kind to its field.